The write gate still answers some writes as busy when it should not. It sees that the write lock is free, but by the time the write begins, another program may have taken the lock, and the write then fails at once. A write the gate lets through should be sure of the lock until it is done, with no window in which another program can take it.

Today `tryWriteLock()` takes the write lock and gives it back at once. `WriteGate::pump()` uses that only as a hint. It then runs the write under `NoWaiting`, so another program that takes the lock in that gap makes the write fail as busy. I want the connection to take the lock without waiting and keep it for the next write. `holdWriteLock()` does that, and returns false when the lock is taken or a transaction is already open. The next outermost `WriteTransaction` then goes on inside the held lock instead of beginning its own. A statement that writes outside any transaction has to be committed as soon as it ran, as it would be on its own, so `Statement` needs friend access and a `finish()` step that ends the held lock. Whatever no write used, `releaseWriteLock()` gives back after `done()` returns.

Edge cases: a write that fails while holding the lock. The log hook `logWritten` probably must not act on the held lock while it checkpoints, hence a depth counter. The comment on WriteGate needs rewording. Tests should pin down that a write cannot lose the lock between the check and its start, that a lone statement is committed immediately, that an unused hold is released, and that `holdWriteLock()` refuses inside a transaction.